The expiry list is slow to build on large stock databases. For every product it lists, it sums that product's posted purchase and sale lines separately. The in and out quantities shown should come from the per-product stock totals the system already keeps, so the list loads quickly while the figures stay the same.

Right now ReadExpiryList selects each product whose expiry key falls on or before :mDate. It then fills s_in and s_out with two correlated subqueries. One sums Pro_Qty from Order1 where stk_post = 2.00, and the other sums Pro_Qty from invoice1 where stk_post = 1.00. Even with a covering index, each listed product still costs two aggregate scans over its line history. That cost grows with the size of the history as well as with the number of products listed. The totals are probably already kept in stktotal as qty_in and qty_out per pro_no, so I can read one row per product instead of aggregating lines. The alternative of joining the aggregates is still a full aggregation, so it doesn't help.

I'll keep the scalar-subquery shape so that s_in and s_out keep their names and the column layout callers rely on stays unchanged. A product with no stktotal row still gets NULL, just as a product with no posted lines did before. I still need to check that stktotal is kept in step with posting and unposting, including for the 2.00 and 1.00 status values. A test should post and unpost purchases and sales and then confirm that the expiry list's s_in and s_out match the old line sums, including for a product with no activity.